Crawls of a far server currently open a fresh connection for almost every request, and they open further connections ahead of need. That doubles the sockets held per transfer and pays the relay's extra first-bytes round trip on nearly every fetch. Requests should instead go out on kept connections, over both http and https, so that a crawl never holds more than one connection per transfer and opens only a few in total. What it lists, counts and requests must stay exactly the same as a one-page-at-a-time crawl, near servers included.

Today the side-by-side crawler handles a far server by opening connections ahead, so each transfer has one connection in use and one warming up. The tests pin this down: the peak stays at or under 2 * kFarTransfers and above 2 * kTransfers, ahead_taken() is positive and no greater than ahead_opened(), and the near and parallel tests allow 2 * kTransfers. The relay test expects at least one accepted connection per far target, because every fetch dials again. This costs an extra round trip on each new connection's first bytes, and the relay delays those by one more round trip.

I would rather keep connections alive and send later requests on them than keep tuning connections opened ahead. A kept connection pays the setup cost once, and every later request on it skips that cost. That makes opening ahead unnecessary, so the bound drops to one connection per transfer. Opening ahead could hide the setup, but only by doubling the open sockets. It also leaves idle connections that the raw-listener test has to tolerate, which is why its comment about a connection opened ahead and never used no longer fits. Edge cases to check: a server that closes a kept connection between requests, https sessions kept the same way as http, and the open count returning to zero when the crawl ends.

The tests should hold the crawl output equal to the page-at-a-time crawl and require more than expected.valid / 2 reused requests. They should keep the peak at or under kFarTransfers but above kTransfers, so the far number of transfers is really used, and cap opened_total() at 2 * kFarTransfers. The near and parallel tests tighten to kTransfers. The relay should accept at least one connection and no more than the number of targets. ConnectionCount probably needs reused and opened totals, and its ahead counters can probably go.